The expanded suite still skips the inference proxy, the GPU transfer test and the compute correctness checks. Inference and transfer return nothing and correctness returns no rows, so reports lack these results. All of them should run for real, each tunable through the suite config like the other tests.

Right now the suite config header declares `expandedSuiteSteps` with a comment that admits inference, the GPU transfer and the extended disk test return nothing, and that correctness returns no rows. The disk part is already stale, because `ExpandedSuiteConfig` carries a `disk` member and its step calls `runDiskExtended`. In the suite source, the inference and gpuExtended steps return empty optionals, and the correctness step returns a bare record with only the seed and method filled in. To fix this I am wiring in the real runners, `runInference`, `runComputeCorrectness` and `runGPUExtended`. Each gets its own config in `ExpandedSuiteConfig`, the same way cacheLatency and disk do, so tests can shrink the windows and copy sizes. The header needs the three new extended includes, and the stale comment goes.

Correctness uses the memory, cpuPack and inference results, and inference can be absent, so without a GPU it still has to produce rows. Tests should check that a CPU-only run gives seven correctness rows with the first two verified. A GPU run should give measured inference and transfer stats, 13 output hashes, and all seven rows verified.